Today a CSV export writes missing and not-applicable values as their stored codes, for example an unknown age appears as 999. Anyone who loads the file into a spreadsheet or stats tool reads these as real values. Missing and not-applicable should instead be empty cells by default. Users who need the raw codes should still be able to get them by passing `--codes`.

Right now `ExportRequest` carries the areas, the where expression, the format and the output path. The header comment says CSV cells hold values exactly as stored, with missing and not-applicable codes included. SPSS already marks those codes as user-missing and Stata maps them to .a and .b, so CSV is the one format where a 999 age looks like a real age. I want empty cells as the default, and I'll add a `codes` boolean to the request for the old behaviour. A separate format value would be the wrong fit, because this is a CSV-only switch and the format enum should keep meaning file type. The CSV writer probably needs to test each value against the variable's missing and not-applicable codes and write nothing for a match. A missing text already comes out as an empty text, so that case stays as it is. The command-line parser also needs to map `--codes` into the request.

I'm also rewriting the header comment to match how the writers behave today. It should cover the SPSS width and decimals, the narrowest integer types in Stata, level-code texts such as "03" written as labelled numbers, text width counted in UTF-8 bytes, and the temp-file sync and rename done through the file-system seam. Tests should export a filter both with and without `--codes`. Without it, ages of 98 and up should be empty cells. With it, they should keep their codes. An existing test that expects 999 ages needs `--codes` added.